The main screen's rules are meant to be plain functions of plain values: the score, the result message, the pressed letter, the long-vowel mark handling and the letter colour. Today they still take and return Qt strings and colours, so they cannot be built or tested without Qt. The rules should work on UTF-8 standard strings and the toolkit's own colour type. The screen handlers should convert at the Qt boundary, and what each rule returns must not change.

The rules currently use QString throughout. resultForScore grades the score at thresholds above 600, above 450, and 200 or more, and returns QStringLiterals. pressedLetter skips leading spaces by index and returns the rest with mid. isLongVowelMark compares the letter to "^". markedPiece turns the mark into a full-width caret. plainPiece drops it. letterColour trims the letter and returns vowelBlue for the five lower-case vowels, otherwise letterBlack, as a QColor. None of this needs Qt, and it is the only reason the header pulls in QColor and QString.

I'm switching to std::string, treated as UTF-8, and returning toolkit::Colour, with the header documenting the UTF-8 rule. The literals become plain UTF-8 string literals, which works because the source is UTF-8. For pressedLetter, find_first_not_of(' ') gives the same behaviour as before, and an all-space or empty caption yields an empty string. QString::trimmed strips Unicode whitespace, but a dealt letter's blanks are ASCII, so trimming the ASCII set " \t\n\v\f\r" with find_first_not_of and find_last_not_of is enough. That avoids writing a UTF-8 whitespace decoder. I'm keeping the byte-level comparisons because "^" and the vowels are single ASCII bytes.

The callers in MainScreen convert at the boundary. They call toStdString on dealtLetters and tileLetter, wrap results with QString::fromStdString, and pass colours through toolkit::toQColor, including lightGreen for the hint button. That probably also means the colour constants are now toolkit::Colour.

Tests should pin down:
- each score threshold exactly (600, 601, 450, 451, 199, 200)
- pressedLetter on a leading-blank caption, an all-blank caption and an empty caption
- the caret mapping and the empty plain piece
- letterColour for " a ", "\ta\n", "A", a kana letter and an empty string